The gasifier helpers (the per-side pressure and stream setup, the first-iteration flow guess, and the lookup of the gasifier's pipe roles) each take the whole pass state. That means anything that only needs pipe data or the apparatus items still has to build or carry the full pass structure, and it hides which tables each helper reads or writes. The combustor, saturator and heat-exchanger helpers are being narrowed the same way. The gasifier helpers should ask only for the apparatus items, the pipe data and the tolerance they use, with no change in results or messages.

Right now `side_data`, `first_flows`, `set_fixed` and `gasifier_pipes` all take a `PassData&`. Inside them the code reads `d.NLIN`, `d.EPS`, the KNWP/PIPP/KNWT/PIPT tables, `d.PIPMFL`/`d.PIPMRK`, `d.PIPMM`, `d.MEDCOD` and `composition_of(d)`, and it gets apparatus items through `item(d, ...)`. Only `CALGASF` itself needs the whole pass state, because it uses `d.ITER`, `d.APEQCD`, `d.APNUM` and calls `EBPIPE`. The helpers borrow far more than they use, and that is the thing to fix.

The plan follows the combustor and exchanger helpers, which already take `ApparatusTable apps, Pipes pipes, double eps`. `side_data` gets that same triple. Pressure and temperature tables come from `pipes.states()`, the pipe count from `pipes.count()`, and pipe ends from `pipes.end(...)`. For the ash enthalpy I use `pipes.molar_mass`, `pipes.medium` and `pipes.composition()`. I pass `eps` as a plain value rather than reaching into some pass object, because PRSLK2 needs it alongside the pipe count. `set_fixed` only needs the count, so it takes `std::int32_t n` and not any wrapper. `first_flows` writes flows and marks, so it takes `apps` and `pipes`, using `pipes.flow(k)` and `pipes.mark(k)`. `gasifier_pipes` only looks at end and start codes, so it takes `Pipes`, and `side_pipes` gets called with `pipes`, as it already is in the exchanger helper.

At the call sites in `CALGASF`, a `PassData` probably converts to both `ApparatusTable` and `Pipes`, since `EBPIPE(position, ..., d, d)` is already written that way. So I pass `d, d, d.EPS` to `side_data` and `d, d` to `first_flows`. The call `gasifier_pipes(position, d)` keeps its form. The local `n` in `CALGASF` was only used for `at(d.KNWT, n, g.gas, kPipeStart)`, so I replace that check with `d.end(g.gas, kPipeStart).level_T() == kLevelUnknown` and drop `n`. I need to check that `end(...)` reads the same KNWT slot: the start end of `g.gas` at dimension NLIN.

I considered keeping `PassData` and only tidying the accessors. That wouldn't shrink what the helpers depend on, and it would leave the gasifier out of step with its siblings. A different option is to hand `set_fixed` the full `Pipes`, but then it would just pull out the count again. I'd rather keep that helper minimal.

Edge cases to watch. The ash enthalpy still has to return 0 when the molar mass is not above 0.0, so `pipes.molar_mass` needs to read PIPMM exactly as before. The side-2 `gas` end is a `const PipeEnd` that is still written through, and writing its temperature level has to still reach the shared tables, so `pipes.end` has to return a view onto them and not a copy. PRSLK2's early return, and the state steps from 9 to 8 to `kPressuresSet`, stay as they are. `PTDAT2` now receives `pipes`, so I must confirm that it has a `Pipes` overload, or that one exists alongside the changed exchanger code. Any other caller of `gasifier_pipes` that passes a `PassData` should still compile through the conversion, but I still need to check each of them.

For tests, a gasifier case should give the same pipe pressures, temperatures, knowledge levels, first-iteration flows (1 for fuel, SFRATI and OFRATI for the others, and 0 when those are undefined), and the same status codes as before. Separate cases should cover an ash outlet with zero molar mass, ash pressure taken from PASH versus PREACT minus DPASH, and the 4.21 warning when APEQCD is 2 and the gas temperature is still unknown.